The main window's header exposes every designed control as a public raw-pointer member: the type, address, file-name, size, wait and console boxes, the module list, the select/OK/Cancel buttons, the "all" check box and the port and address arrays. Tests and helpers reach straight into these fields. The window's control set is described by the design table, so this duplicates it and lets outside code depend on the widget layout. I want outside code to reach a control only by its reference from the design table, getting it back as the right Qt class, while the window keeps its widgets private.

Today the frmMain header declares nineteen public pointers, one per designed control. It also has the lblPort and ChkAddr arrays, the LblAddr array, and a control(ref) lookup that returns a plain QWidget. A private bind(ref, widget) probably fills these fields as each control is created. So every control has two access paths, a named field and the ref lookup. Callers like the tests use the named fields because the lookup gives an untyped QWidget they would have to cast.

I will replace the named fields with one private array, designed_, sized model::kDesignedControlCount and holding one widget per design-table row in table order. lblPort and ChkAddr stay as arrays but become private, since load adds members beyond index 0. Index 0 of each is also a designed row. The public entry point becomes a template control<Widget>(ref) that defaults to QWidget and does qobject_cast over a private widgetOf(ref). A caller asks for QLabel, QLineEdit, QComboBox, QPushButton or QCheckBox and gets nullptr on a wrong class. It also gets nullptr for a port label or grid box that load has not created yet, and the header comment should say so. I prefer this to one typed getter per kind because the kind already lives in the table, and a single template keeps the header small. With the fields gone, the QComboBox, QLineEdit and QPushButton forward declarations are no longer needed. qobject_cast needs the full class at the call site, so callers must include the widget headers they cast to. I'll check that the header itself still compiles with only the forward declarations it keeps.

bind goes away. createDesignedControls should store each widget into designed_ at its row index, and widgetOf maps a ControlRef to designed_ or to the two arrays. LblAddr is no longer its own array, so its members have to be reachable by ref through designed_. I need to confirm its four entries are table rows. The source file's internal uses, such as the caption measuring class, switch to control<QCheckBox>({Control::chkAll}) and similar calls.

The tests move to small helpers built on the template: label, textBox, button, gridBox and moduleList. The layout test should still pin down that every designed row is placed, captioned and given its tooltip. It should also check that the sixteen port labels and the sixty-four grid boxes come back through refs, that address label c lines up with grid box c, and that the snapshot reads every text box, the list and the grid through refs.